A memo field's word-wrapping has no test for a single word, such as a run of comma-separated codes with no spaces, that is wider than the memo line. Such a word must be cut at the line's edge and continued on the next line. It must not overflow the column or lose characters.

The LineLayout test already wraps the memo in section 9 by words. "uma palavra longuíssima" lays out as "> uma", "palavra" and "longuíssima", each padded to the 12-column line. Every word there fits, so nothing pins what happens when one token has no break point and is wider than the line. I need to check how the layout code handles that case today. If it places the whole token on one line, it overruns the column. If it drops characters, data is lost. Either way the fix belongs in the wrapping routine, not in the test.

The rule I want is this. When a word does not fit after the "> " prefix, the first line keeps only ">". The word then starts on a fresh line and is cut at exactly the line width. So "A1,A2,A3,B10,B11 fim" gives "A1,A2,A3,B10", then ",B11", then "fim" on its own line. I cut at the edge rather than at the commas, because commas are not break points in the current word splitting. The test should fix both the cut position and that the text after the remainder still wraps normally.